Converting whole rows of 16-bit pixels, or 32-bit pixels with bit-field masks, to and from BGR is slow. Every pixel re-analyses the raster's masks. Row decoding and encoding should produce the same colours as before, with the mask analysis done once per row rather than once per pixel.

Today `DecodeMasked` calls `ReadRasterPixel` for each x. `EncodeRowFromBgr` calls `WriteRasterPixel` for each x in the 16-bit case, and 32-bit masked rows fall through to that case. Each read goes through `ColorFromMaskedValue`, which calls `MasksOf` and then the free `Expand`. `Expand` runs `countr_zero` and `popcount` for every channel of every pixel. The write side probably does the same with `Reduce`, though I still need to check how `WriteRasterPixel` reaches it. Row-level code also re-derives the row pointer per pixel even though it already has `row`.

I'll replace `ColorFromMaskedValue` with a small class, declared in the header. It analyses the three masks once into mask, shift and bit count, and offers Decode and Encode. A zero mask still yields zero, and the bit-replication rule for channels narrower than 8 bits stays the same. The row helpers build one layout per row and read and write little-endian values of `bitsPerPixel / 8` bytes directly. `ReadRasterPixel` just builds a layout per call. Any other callers of `ColorFromMaskedValue` still need a look. Tests should pin 5-5-5, 5-6-5 and custom 32-bit masks. Row decode must match the per-pixel `ReadRasterPixel` output, and an encode–decode round trip must reproduce full-scale values.